The check that decides whether an optional key file is truly absent calls `lstat` and `struct stat` directly in the key-file code. That ties the module to POSIX headers. This existence test should go through the project's platform layer so the key-file code stays portable and free of OS-specific calls.

Today `open_optional_key_file` saves `errno` when the open fails. It then reports the file as absent only if that saved error is `ENOENT` and a follow-up `lstat` on the path also fails with `ENOENT`. That second check stops a dangling symlink or similar leftover from counting as "nothing there". It is the only reason this file includes `<sys/stat.h>`. The POSIX call is wanted in the platform directory, which already holds helpers like the stack wipe, and not scattered through key handling.

I'll move the check into a platform header as `nothing_at(path)`. It must keep the same meaning: true only when nothing exists at the path, symlinks included, so it should use lstat-style semantics and not follow links. The saved error is still restored into `errno` afterwards, so callers see the original open failure. The new helper needs its own source and build wiring. I still need to confirm that no other code in this file used `<sys/stat.h>`. A test should cover three cases: a missing path reports absent, a dangling symlink does not, and `errno` keeps the open's error.